When `vantlectl` is asked for APK info on several files and one of them is not a readable APK, the user cannot tell what went wrong with that file. The cases are a device such as /dev/zero, a folder, a path that does not exist, a plain text file, or an ordinary zip. Each such file should make the call fail with exit status 1 and print its own reason on standard error, prefixed with the program name and the path. The real APKs given alongside it should still be reported normally. An APK that merely lacks a label is still an APK and must not count as a failure.

Today the test helper `apkInfo` runs vantlectl's apk-info command and collects only the exit status and the standard output lines. The existing test covers a good APK, icon extraction, and status 2 when no APK is given. Nothing checks how a bad input is reported. Standard error is never read, so a test cannot check a per-file message. My first step is to give `CtlRun` a field for standard error and fill it from `readAllStandardError` after the process finishes.

The wanted behaviour is a distinct reason for each kind of bad input. /dev/zero gives "not a regular file". A directory gives "is a folder". A missing path gives "no such file". A text file named .apk and a plain zip without an Android manifest both give "not an Android app (APK) file". I am choosing to test one bad path next to a real fixture on each call, not all bad paths in one call. That way every case checks the exact stderr text "vantlectl: <path>: <reason>" with the trailing newline, and confirms the status is 1. It also checks that the good APK's line with label "Tie Breaker" still comes first. The bad file should still get an output line, "<path>: package=- label=- icon=none", so the output keeps one line per argument in order.

An edge case worth pinning is an APK that has no label. The apk-info code must not treat a missing label as "not an APK". That is why the test runs the "fallback" fixture alone and expects status 0. The text file and zip are made inside a QTemporaryDir, and the zip is built with `ApkBuilders::writeZip` holding only a raw resource. The command itself probably needs changes elsewhere to classify these inputs and write the messages. Which code decides whether a file is an APK still needs a look.